Two flow tests in the desk editor suite each spell out the same steps for leaving the editor. One road is the window's close through the exit hook, the other is the menu's "Открыть проект…". Each test then repeats the same checks on how the leave ended: the hook's answer, or whether the file picker was asked for. Each also keeps its own store of answers that outlive the loop. This copy-paste makes the tests long and lets the two drift apart. The leave steps and the checks on their outcome should be written once and shared by the fixture, and the tests should behave exactly as before.

Today two tests repeat the same leave sequence: `everyLeaveAsksForAValueTypedIntoANumberFieldWithoutEnter` and `theLeaveQuestionNamesWordsTypedIntoTheSyllablePanelAndNotAppli…`. Each keeps a local vector of `unique_ptr<optional<ExitAnswer>>` and appends a fresh slot for every road and step. If `road.byClose` is set, it starts `hook()->ask()` detached with `record` pointing at that slot; otherwise it triggers "Открыть проект…". Then it calls `settle()`. Afterwards it checks the outcome. On the close road it waits until the answer has a value and compares it with `exit` or `cancel`. On the menu road, if the leave went through, it expects `dialogs.asked` to equal the single "Выбери файл project.json" request.

The slots are heap-allocated and live for the whole test for a reason. The hook's coroutine may write its answer after the loop iteration ends, so a stack variable would be written after it is gone. That lifetime is the one real constraint on the refactor. If the storage moves into a helper, the helper can't own it locally. It has to hang on to every slot until the fixture is destroyed.

My plan is to give the fixture a private member vector of those slots. A `leave(bool byClose)` method appends a slot, starts the matching road, settles, and returns a reference to the slot. Since the elements are `unique_ptr`s, growing the vector never moves the optionals, so references handed out earlier stay valid for the rest of the test. A second method, `expectLeft(byClose, answer, left)`, holds the outcome check. For the close road it asserts the wait and compares with `exit` when `left` is true and with `cancel` otherwise. For the menu road with `left` true it checks the picker request. For the menu road with `left` false it checks nothing, because the callers already assert "no picker" themselves.

I considered putting the slots into a single helper that does both the leave and the check. I rejected that because the two steps sit at different points in each test. Between them come field checks, modal title and body checks, the button list, and pressing "Отмена". So two methods fit the existing flow better.

There is a wrinkle with `ASSERT_TRUE` inside a helper. A fatal failure there only returns from `expectLeft`, not from the test body. Inline, it ended the whole test. After the refactor the calling loop goes on with its later expectations, which could add noise after a failed wait. I accept that, since the wait failing already marks the test as failed. The helper has to return void for `ASSERT_*` to compile, and it does.

This is a pure refactor, so nothing new needs pinning down. The two tests should pass unchanged and fail in the same ways. Both roads need to stay covered, and the cancel path must still check that the picker was never asked for. The callers' own "no picker" assertions stay in place for that. Other tests in the file that walk a leave road by hand could probably use the helpers too, but that needs a look before I touch them.